When a saved map with WMS or WMTS layers is opened in the window, those layers are made on the main thread while the program waits for each service. A slow or unreachable server freezes the whole window. The map should open at once, with its web layers arriving afterwards as each service answers. A failure should be reported to the user without holding up the rest of the map.

Today MapProjectFile::read filters the project document: if the user declines network sources, the remote layers are held back and written back as the stored map had them. Otherwise every web layer stays in the document and QGIS makes it during the read, blocking on capabilities. I want the caller to be able to ask for the WMS and WMTS layers that were let in to be taken out of the document before it is read. Their stored entries come back keyed by layer id, so they can be made off the thread. I do this with an optional pointer argument that defaults to null, so other callers keep today's behaviour.

While a layer is pending it must not be lost if the map is saved. So I put each taken-out entry into heldBack, the same map the held-back layers use, and it is written back unchanged until its layer comes. MapDocument only asks for this when reading into its own project with background web layers enabled. A test should check that a slow capabilities server leaves the read returning promptly, with the layer's stored entry intact until it arrives.